The deferred end of a stop (waiting for the batch thread and any save step, then joining, stopping the worker, freeing the photo and asking for a redraw) lives as loose state on the photo engine: a bare flag plus a FinishStop method. The engine header is crowded with such pieces. The stop sequence should be its own member with its own file and a small interface. Behaviour stays the same, and the tests and benchmark read whether a stop is still under way through that member.

Today StopProcessing sets stopInProgress, clears the status text, ends the batch run, and calls FinishStop. FinishStop returns early if the batch thread is still active or a save step is under way. Otherwise it joins the batch thread, stops the processing thread, frees the image buffers, clears the flag and requests a redraw. Several readers poke at the raw flag: UpdateProcessing, IsBusy, ProgressCallback, and also the save-thread tests and the cancel benchmark. I want this moved into a stop member declared in stop_sequence.h, alongside errorQueue and saveSession. StopProcessing then calls stop.Begin() and stop.Finish(), and every reader asks stop.InProgress(). Begin has to keep the status-text clearing. Finish has to keep the exact order and the early return while the thread or save step is busy, so the window never blocks. Whatever currently calls FinishStop each frame probably needs to switch to the member too; I still need to check that.

In these two tests the only change is swapping engine.stopInProgress for engine.stop.InProgress(). They must keep pinning down the existing behaviour. When Cancel is clicked during a held step, the stop is taken right away and stays in progress while the gate is closed. It ends only after the gate opens, leaving the batch cancelled, the thread unjoinable, and no image. A file written after the cancel still counts as saved.